Programming the cartridge flash is slow. For every word, the firmware latches a fresh address and strobes once. Before each buffer it waits for the chips to finish the previous one. The chips sit idle while the next USB packet arrives, and the board is busy re-latching. Also, the bus documentation says the address latch counts up only after reads, but it also counts after writes. I want ROM writes, and ROM and save-RAM transfers in general, to run as fast as the bus allows. Chip programming should overlap with the host sending the next packet. The documented bus behaviour should match the cartridge.

Today `program_rom_packet` works in strict order. It calls `wait_ready`, latches the start address, sends the write-to-buffer command and the count word, and hands off to `rom_write_words`. That routine latches every word again, with one ALE and one strobe each, and carries into the high byte itself. Then come the confirm and `advance`. Save-RAM writes also latch each byte separately. The header still says the latch counts up on the /RD rising edge only. The cartridge actually counts after every strobe that selected a memory, read or write. Because of that, sequential writes need only one latch, and most of the per-word work can go.

I will replace the word loops with two fixed-size routines. One does a whole buffered write: setup, count, 32 data words and confirm, with three latches and 35 strobes. The other does a 32-word packet read. Both are in assembly because at four clocks per cycle, a C-generated DPTR load per access costs more than the strobe it serves. Ports are reached through MOVX @R0/@R1 with MPAGE set to 0x7F. DPTR steps through its low byte only, so the 64 data bytes must not cross a 256-byte page, which no endpoint buffer does. I also add a single status read, `rom_status_ready`, which ANDs both chips' bytes so the result is true only when both report ready. The caller falls back to `wait_ready` only when the chips are still busy, so programming runs while the host sends the next packet.

Because the latch now moves on writes, any read after `rom_command` needs a fresh latch. Both read-ID paths get a second `bus_latch(0, 0)`. The save-RAM packet latches once at its offset. The callers handle the carry into the high byte after each packet. The simulator's port must count on writes and model busy time: 218 µs per buffer and 1 s per erase. Tests should pin down that the cart ID still reads correctly, that save-RAM bytes land at consecutive addresses, that a write spanning a 64K-word boundary carries, and that a short padded packet programs correctly with a busy clock.